Several source files each carry their own private copy of small text helpers: trimming characters from both ends, splitting at a separator, and reading a double-quoted string with doubled quotes. These copies differ slightly and drift apart. Each of these operations should exist once in a shared platform place, and every caller should rely on that one copy with the same behaviour.

In the config string splitter, ReadQuoted starts on the opening quote at `pos` and appends characters up to the closing quote. A doubled quote becomes one literal quote. It then leaves `pos` just past the closing quote, or at the end if the quote is never closed. The other helpers, Trim, SplitAt, SplitAtColons and TrimBlanks, are duplicated elsewhere in the same spirit. I am moving the quoted reader into platform/QuotedText.h as ReadDoubleQuoted, and the trim and split helpers into platform/TextPieces.h. I am not keeping local wrappers, because that would leave the duplication in place.

ReadDoubleQuoted has to match ReadQuoted exactly. It takes a `std::size_t&` position, collapses doubled quotes, and on return leaves `pos` right after the closing quote, where SplitConfigString then checks for ConfigStringSeparator. `Quote` stays in this file because the dispatch still compares against it. Tests should cover a quoted piece holding a doubled quote, an unterminated quote at the end of the input, an empty quoted piece followed by the separator, and plain pieces mixed with quoted ones.